The program's folder is found here with its own hand-written loop around GetModuleFileNameW, which grows a buffer and retries. Other parts of the project already obtain the module path elsewhere. This duplicate logic should go, and the folder should come from the shared module-path routine. The win32 headers are also moving into subfolders, so this file's includes need to follow.

Today ProgramFolder starts with a MAX_PATH wide buffer and calls GetModuleFileNameW. If the result fills the buffer, it doubles the size and tries again. If the call returns zero, it gives up with an empty string. Otherwise it trims the path at the last backslash. The project probably already has files::ModuleFileName, which returns our String type, so this loop duplicates it. I will call that function, convert the result to std::wstring through win32::Wide, and keep the last-backslash trim. That means including platform/Files.h and platform/win32/system/Wide.h.

UniqueHandle.h now lives under platform/win32/system, and other files in the tree are moving to that path too, so I update the include here as well. One thing I still need to look at is how ModuleFileName reports failure. The old code returned an empty string when the lookup failed. If the shared routine returns an empty value, substr with npos gives an empty folder again. If it throws instead, this caller now behaves differently. A test should check that the folder returned equals the directory of the running executable, with no trailing backslash.